The port-messages test fails on machines where the test user cannot give the fake device file to the "dialout" group, or cannot change its group at all, because the chown is asserted to succeed. The test should work on any host and check the messages against whatever group the device file really has.

Today the test looks up "dialout", falls back to the effective gid, and asserts that chown to that gid returns 0. It then takes the group name from the gid it asked for, not from the file. When "dialout" exists but the user is not a member, which is typical on CI or developer boxes, chown fails with EPERM and the test aborts before checking any port message. The test can only depend on the file's group if it reads that group back from the file.

I will treat the chown to "dialout" as a best-effort attempt and ignore its result. Then I stat the device and resolve st_gid with getgrgid. I will assert both calls, because a null group entry would otherwise be dereferenced. I am not keeping the getegid fallback: a fresh file usually gets that group anyway, and stat reports the correct group in every case. The test should still pin down that each failure message names the group the device truly belongs to. That requires sys/stat.h for struct stat.